The multi-process tests, where several Apps share one folder, fork the test process and run an App in each child. When the Apps talk to a fake service, the test process already has other threads running (probably the fake service's), and each child starts its own sync threads after the fork. Forking a threaded process and then doing real work in the child is not reliable: the child can hang or misbehave in ways that have nothing to do with the code under test. Each App should run in a clean process of its own, and the tests should keep checking the same behaviour.

Today `Apps::add_started` makes a socket pair, calls `fork()`, and in the child closes the parent's ends and calls `run_app`. That function builds an `App` with a `ScriptedGame`. When it gets a `WebService` pointer it uses `OnlineWorkers::threads(*service)`; without one it only records each `SyncRequest`. It then answers the parent's one-byte commands (`RECORD`, `RECORD_BATCH`, `UPLOAD`, `ADOPT`, `SYNC`, `PROFILE`, `QUIT`) on the socket. The problem is the fork itself. In `EveryResultReachesTheServiceOnce`, a `fake::FakeService` is already live in the parent when the children are forked. Each child then allocates, creates an `App` and starts threads, none of which POSIX promises to work after forking a threaded process. Any lock held by another thread at fork time stays locked forever in the child, and a stuck child only shows up as a deadline in `read_all`.

I could keep forking and push the risky work into a single-threaded phase, but the child has to start sync threads for the test to mean anything. So I will run each App in a separately built host program and start it with `posix_spawn`, which replaces the child image straight away. `ScriptedGame`, `run_app` and the command protocol move out of this file. The protocol (the `Command` bytes, the ready byte `READY`, the adopted id through `adopted()`, and the fd number `SOCKET_FD`) goes into a shared `support/app_host.h`, so that both sides read it from one place. The test then includes that header and no longer needs the online or web-service headers, and `ADOPTED` is set from `adopted()`.

A `WebService*` cannot cross an exec, so `Apps` takes the service's base address as a string: the fake service's `origin()` plus "/api". It passes that as an optional last argument after the folder, the App's index and the batch size, and the host probably builds its own service from it. An empty string means no service, which keeps the current "syncs only recorded" mode. The socket reaches the child through a `posix_spawn_file_actions_adddup2` onto `SOCKET_FD`. Because each pair is made with `SOCK_CLOEXEC`, its descriptors, including the sockets of earlier children, close on exec. That replaces the manual loop of closes in the fork path. One case needs a look: if `ends[1]` already happens to equal `SOCKET_FD`, whether dup2 onto itself clears close-on-exec depends on the libc. The environment is passed through with `environ`.

If the spawn fails, I close both ends, report it with `ADD_FAILURE` including the host path and the return code, and return -1, the same as the socket-pair failure path. Callers already check for that. `ZUVO_APP_HOST` has to be defined by the build as the path to the host executable, and the build must produce that program before this test runs. That still needs wiring outside this file.

Apart from this, the rest of the harness stays put: `write_all`, `read_all`, the reaping in the destructor, and `answered`, which now compares against `READY` instead of a literal 'k'. The host must keep the old contract exactly: one ready byte at start and after every command, the length-prefixed profile text for `PROFILE`, and waiting for its sync to end when it has a service.

The tests should pin down the same outcomes as before. Every spawned host answers once it has started. With the service refusing scores, every result stays pending, and after the syncs each result reaches the service exactly once. The tests without a service (upload, adopt, profile comparison across Apps) should give the same answers as under fork. A host that is missing or fails to start should show up as a test failure, not as a hang.